The window and page classes still carry cryptic legacy form names such as frmMain, frmLogin, frmPass, frmRestore, frmGraph, frmNote, frmPhones, frmPotrZar, frmAddZar, frmZan and frmOdol. Their headers are named the same way. Nobody reading the code can tell what each one is without opening it. Give these classes and their headers descriptive English names that say what each window or page is, and update every user, including the tests and the screenshot program. Behaviour, object names and on-screen text must not change, because tests and captures find widgets by those names.

Right now this screenshot program includes headers like pages/frmMain.h, shell/frmLogin.h, shell/frmPass.h, shell/frmRestore.h, tools/frmGraph.h, tools/frmNote.h and tools/frmPhones.h. It builds the matching classes directly. The home page is an frmMain, the open-file screen is an frmLogin and the restore dialog is an frmRestore. The spend page is an frmPotrZar, the graph from tools.graph() is an frmGraph*, and the phone book, notebook and password dialog are frmPhones, frmNote and frmPass. The only problem is readability. The prefix plus an abbreviated, partly transliterated word tells a reader nothing, and the names are spread through every test.

I'm renaming both the types and their header files. The new names are HomePage, OpenScreen, PasswordDialog, RestoreDialog, SpendPage, GraphWindow, NotebookWindow and PhoneBookWindow. Elsewhere the same pass turns frmAddZar into IncomePage, frmZan into BorrowPage and frmOdol into LendPage. It also covers frmAbout to AboutBox, frmProc to ProgressWindow, frmSplash to SplashWindow, frmPlans to PlannerDialog and frmShtrih to BarcodeChecker. The headers keep their directories, only the file names change, and the include lists get re-sorted alphabetically.

I could add typedef aliases so old code keeps compiling. That would only leave two names for everything, so I'd rather change every use. Nested names move with the class as well. frmMain::Page becomes HomePage::Page, its PotrZar and AddZar values become Spend and Income, and frmSplash::Loaders becomes SplashWindow::Loaders.

Some strings must not change, and they are the easy ones to break by mistake. The child widget object names this program looks up stay as they are: txtFile, Option2, txtSum, and lblName and cmdBuy in the tests. The window-level names the tests compare against also stay. ProgramFixture::shownWindows() still reports "frmLogin", "frmMain" and "frmPotrZar", and the AnyWindow factory still dispatches on those strings. Those are objectName values, probably set in the class constructors, and renaming them would change what the tests see. So I keep setObjectName calls and any .ui object names untouched. If there are .ui files, their class names and the generated Ui:: types probably need a look too. The build file listing sources needs the new file names, and header guards or pragma once should follow the files.

Only names change. Constructor arguments stay the same, for example (app, navigator), (app, printer), and (app, BackupsOf(...), &home) for the restore dialog. refreshFromRecord, OpenNotebook, offerChoicesForOpenFile and tools.showGraph are all called unchanged.

Verification is a clean build of the whole project plus the existing tests. The window-factory test builds every window by its legacy objectName string and checks shownWindows(). The flow tests reach pages through HomePage::loadedPage with the renamed enum values, and the tools test uses tools.barcodeChecker(). Together these pin down that the renamed classes still build and behave the same under their old object names. This program's captures should come out unchanged.